With a state store, the server has no way to checkpoint the world in step with the simulation. A copy taken while a tick runs may catch the grid half-updated. Checkpoints should happen between ticks, in the pause. A server without a store should behave as it does now.

Right now mainloop loops until g.stopping is set. Each pass calls tickgame, then servicetick for the watchdog, then sleeps a fixed updateinterval. Nothing outside the loop but the observer and the service manager's watchdog learns when a tick has finished. A checkpoint thread working on its own would copy the game at arbitrary moments, possibly while dophys is conducting heat and burning fuel. I want the loop to signal right after tickgame, so the checkpoint thread's copy falls in the pause before the next tick.

I'll pass a plain callback and argument, ticked and arg, rather than have mainloop know about the checkpointer. That keeps the loop free of the store. The header gives both parameters a default of nullptr, so the existing mainloop(game) call in the no-store path keeps working, and the loop skips the call when ticked is null. The callback must not wait, or it would stretch the tick. It goes before servicetick, so the watchdog still hears every tick. The header comment needs the same update. A test should check that the callback runs exactly once per tick and that a null callback runs as before.